Writing a molecule that has coordinates and a stereogenic double bond drawn "either" (configuration unknown) to MOPAC gives no notice. MOPAC keeps configuration only through coordinates, so anyone reading the file back gets a definite E or Z. The unknown configuration is lost without a word. The writer should warn about it.

Today ZQWriteMOPACMol checks ZQCanWriteCoordinatesOnly and then writes the atoms. Nothing notes that a double bond marked unknown in the molecule becomes whatever geometry the coordinates show. Other writers that keep stereo only in coordinates (PDB, XYZ, MOL2, CDX, MacroModel) are getting the same treatment through a shared helper, ZQWarnOpenDoubleBondsTakeCoordinates in coordinate_stereo.h. I call that helper instead of writing a MOPAC-only check, so the rule is the same everywhere: a stereogenic double bond with wedge stereo value 5, outside any ring smaller than 8, with geometry present. The message comes out once per molecule.

I place the call after the coordinates-only guard returns true, so a refused molecule never warns. The warning does not change the output and does not stop the write. The helper returns false when the molecule has no coordinates, so 0D input stays quiet. One edge case matters: the helper relies on chirality perception having marked the bonds already. A test should write a molecule with an "either" acyclic double bond to MOPAC and expect one warning. It should also check that a defined E/Z bond, or a bond in a small ring, gives none.